When a guest is registered, a name or number longer than its database column is shown in full after a card read. On OK, though, it is silently cut when the row is written. Nothing on the form says that an edit is too long or that the JMBG is not a valid one. Letters the database cannot store are accepted as typed. If the card service restarts with the card still in the reader, the same card is read again and overwrites what the porter has corrected. The porter should be warned and guided, and the porter's edits should be kept.

At present `IdCardRead` fills the four edits from the card. Its `put` helper raises each edit's max length to fit the card's text, so a long value shows in full. The JMBG edit is filled only when `fill.FillJmbg` is set, and the line shows `fill.Status`. Of the entered fields, `OkButtonClick` refuses only when some are missing. A surname longer than its column therefore reaches the row and is cut. Nothing checks lengths or the JMBG while the porter types, and every card reading rewrites the edits.

The refusal belongs in the registration workflow, which now answers `GuestAcceptance::TooLong` through `FirstTooLong`. On that answer the form looks up the first offending field, focuses its edit and shows `TooLongText`, which names the field and its column length. To get from a field to its edit I need a mapping on the form, `Edit`, that matches the workflow's `Column`. I compare lengths in Windows-1250 bytes via `documents::ToAnsi`, because that is what the column holds.

The porter should see trouble before pressing OK. `CheckEdits` runs on every `textChanged` of the four edits. It marks an edit with red text and a tooltip giving the reason: too long, or, for a non-empty personal identificator, not a valid JMBG according to `idcard::IsJmbg`. I use the palette rather than a style sheet. I reset it to a default `QPalette` first, so an empty reason clears the mark. A `marked` property gives tests something to read. Once an over-long card value has been shortened to fit, the edit gets its column's limit back, so further typing is held to the column. The JMBG warning on the status line would be noisy on every keystroke. It is therefore raised only when the porter leaves the edit (`editingFinished`) or when a card is read, and it is dropped as soon as the JMBG is valid or empty. `ShowLine` joins the card's status, a typing notice and the JMBG warning into one line, or hides the line when all three are empty.

Typed letters the code page lacks are folded. I hook `textEdited` rather than `textChanged`, because `setText` does not emit it and so folding cannot retrigger itself. `idcard::FoldForWindows1250` reports through its out flag whether a real substitution happened. If only a decomposed letter was recombined, the text is replaced without any notice. Since the text can change length, the cursor moves by the difference, clamped to the text. I also write the text to the field with `PutIntoField`, so the row matches the edit.

For the repeated reading, I keep the last fill and whether the porter has typed since. The fill's values are now optional: a missing value leaves the porter's typing in place, which takes over from `FillJmbg`. If the same four values arrive again after edits, I ignore them. A different card still fills the edits. `WatchIdCards` now takes the JMBG option, and after each reading the form asks for a read again on a key. The employee form changes in the same way, passing true.

Tests should pin down several things. The workflow refuses an over-long value with `TooLong`, writes nothing, stays in insert state and names the first offender with its length. On the form, an edit is marked and its limit restored once it fits, and the JMBG warning appears only after leaving the edit. A second identical reading after typing keeps the typing, and a folded letter puts a notice on the line.